Walking a table through the engine is slower than it should be. Every call takes the engine lock, and a walk makes several calls per record, so the cost of taking that lock adds up even when only one thread is using the engine. Writes are slow in the same way: each insert or rewrite in the update cycle builds its SQL text again, although it does not change between records. Both per-record costs should shrink, with nothing else about behaviour changing.

Today `Engine::lock` is a `std::recursive_mutex`, and `Guarded` takes it through a `lock_guard` for each call. Recursion is needed because one call can enter another while holding the lock. When nobody else wants the lock, I want the common case to be as cheap as I can make it. My plan is a small lock of my own: one relaxed atomic compare against `pthread_self()` that catches re-entry and bumps a depth counter, with a plain `std::mutex` underneath for the first entry. This works because only the holding thread ever writes its own id into the owner field, and it writes the empty `pthread_t{}` back before it unlocks. Another thread may read a stale value, but never its own id unless it really holds the lock. The depth counter is only touched by the holder. `Guarded` switches its `lock_guard` to the new type. One point is open: the owner check compares `pthread_t` values with `==`, and I should confirm that this works on the targets we build for.

On the write side, `InsertRow` and `RewriteRow` rebuild the column lists on every row before they call `CachedStmt`. I will keep the finished SQL on the `Cursor`, beside `selectSql`, and build it only when the field is empty. `CursorSetOrder` must clear the new fields just as it clears `selectSql`. I still need to check whether anything else changes `meta->columns` under an open cursor, since that would make the cached text stale. Tests should cover three things: nested calls on one thread, contention between threads without deadlock, and inserts and rewrites that still work after an order change.